Some checks find the same kind of problem on every line of a long run of consecutive lines. Today the per-kind finding cap can only be asked about one finding at a time, so each line needs its own call. On very large files this adds a lot of work. I want to count a whole run at once and learn how many of its findings still get listed. Totals, unlisted counts and the summary must come out exactly as before.

`FindingCap::Wants(kind, line)` looks up the `Count` entry for the kind, adding it if it is missing. If `listed` has already reached `kFindingsPerKind`, it bumps `unlisted` and returns false. Otherwise it bumps `listed`, records `lastLine`, and returns true. A run of N findings therefore costs N lookups, and callers cannot say "these N lines, starting here." I will add an overload that takes a count. It lists `min(count, kFindingsPerKind - listed)`, adds the remainder to `unlisted`, and sets `lastLine` to `line + listed - 1` when anything was listed. It returns how many were listed, so the caller adds findings for that many leading lines. The subtraction cannot underflow, because `listed` never rises above the cap. I will rewrite the single-finding `Wants` as the count-of-one case so there is only one code path, and its results stay identical. `FileFindings` gets a matching overload that returns the full count when there is no cap. The header comments need to describe both.

Edge cases: a run that crosses the cap partway through, a run that starts already at the cap (it returns 0 and counts everything as unlisted), and a count of zero. A zero count still creates the kind's entry, which could set its "first found" order, so callers should probably skip empty runs. Tests should check that a batch gives the same `Unlisted()`, `lastLine` and `Summary` as the same findings asked one by one. They should also check the split when a run crosses the cap and the uncapped return value. The check that reports runs still needs to be switched over to this overload.